Native methods that do the equivalent of zero-argument `super()` find their class by scanning `type(self).__mro__` for a class whose dictionary binds a given name to the same implementation. That differs from Python: copying or aliasing such a method onto a subclass makes `super()` start from the wrong class, and can re-enter the same `__init__`. It also pays for an MRO walk on every call and raises TypeError where Python raises RuntimeError. These methods should behave like Python's `__class__` cell: fixed to the class the method was defined for.

Today `defining_class(self, name, impl)` walks `Py_TYPE(self)->tp_mro`. For each class it fetches the namespace with `PyType_GetDict`, looks up `name`, and returns the first class whose binding is one of our functions whose `impl` matches. Callers such as `handler_init`, `redacted_span_init`, `error_init`, `dependency_conflict_init` and `instrument` then build `super(cls, self)`. When no class matches, the result is TypeError with "no class of the MRO defines it".

The weakness is that this search depends on the runtime MRO and on the attribute name. Python's semantics do not. Suppose a subclass does `Sub.__init__ = Base.__init__`. The scan then stops at `Sub`, so `super(Sub, self).__init__` resolves back to the same function, which runs twice or recurses. A method that is reached under a different name fails outright. Each call also repeats a dictionary lookup per MRO entry. The interpreter does none of this: it fills the `__class__` cell once, when the class statement completes, and never revisits it.

So I want each `FunctionObject` to carry an `owner`, which plays the role of that cell. Method descriptors already know their class through `made.objclass`, so `new_function` can set `owner` from it directly. Functions placed in a class namespace before the class exists cannot know it at creation. For those I add `detail::claim_methods(ns, cls)`, which walks the namespace and sets `owner` on every function of our type that has none yet. "None yet" is deliberate. The first class that claims a function keeps it, just as the cell is never rebound when the function is later copied into another class. `run` passes `f->owner` into `Args` as a borrowed pointer, which is fine because the function outlives the call. `zero_arg_super(a)` then simply calls `super(a.owner(), a[0])`. I considered keeping the MRO scan and only hardening it, but no scan can tell an alias from a real definition. The owner has to be recorded at build time.

Error behaviour should follow Python. With no owner, the error is RuntimeError "super(): __class__ cell not found". With no first argument, it is RuntimeError "super(): no arguments". Beyond those two cases, `super()` itself still validates that `self` is an instance of the owner. The new field has to be visited in `function_traverse` and cleared in `function_clear`, because it is a strong reference that can form a cycle: the class holds the function, and the function holds the class.

Several things outside this file still need attention. `claim_methods` must actually be called wherever we build a class from a namespace, after the type object exists. I still need to find that spot in the class-building helper. Every caller of `defining_class` switches to `zero_arg_super(a)`, and the now-unused `self` locals in `instrument` and `dependency_conflict_init` can go. One gap remains. Functions wrapped in `property`, `staticmethod` or `classmethod` are not functions of our type in the namespace, so `claim_methods` skips them. Any such wrapper that uses `super()` would still need its owner set some other way, probably as a descriptor's `objclass`.

Tests should cover several cases. A Python subclass that aliases the native `__init__` must have the base initializer run exactly once. A subclass that overrides `__init__` and calls `super().__init__()` must still chain correctly. Calling the method through a different attribute name must still work. A plain module-level function routed through `zero_arg_super` must raise RuntimeError with the cell-not-found message instead of TypeError.